Opening a file from an entry_ref right after BEntry::GetNodeRef walks the full path twice: once for the lstat and again for the open, even though the entry already holds an open handle on its directory. Each walk costs time and can resolve to something different if a directory along the path changes in between. Both the look and the open should go through the folder the entry holds whenever that folder is known to be the entry's directory. A plain path-based BFile::SetTo should never be steered by a look that another entry made.

Today GetNodeRef builds the full path from fRef and calls lstat on it. It then calls note_seen_node, which records in a thread-local slot whether that path named a regular file. BFile::SetTo(const char*) asks take_seen_regular whether the path it was given matches the slot. If so, and O_CREAT is not requested, it calls ::open on the path with O_NOFOLLOW, O_NONBLOCK and the other flags. The entry_ref overload of SetTo just converts the ref to a path and forwards. So the hint is keyed only by a path string, both system calls walk the whole path, and any caller that passes the same string by path gets the shortcut. That last point is more than I want.

I want GetNodeRef to use fstatat on the held directory fd with AT_SYMLINK_NOFOLLOW, but only when fFolderChecked is set and the folder's device and node match fRef.device and fRef.directory. Otherwise it keeps the lstat. The slot also needs to remember which folder the look went through. A weak_ptr to the directory_handle fits: it does not keep the fd or sHeldFolders alive, and lock() tells me whether the handle still exists. To name the type, the seen-node section has to sit after directory_handle. The old failure path also needs fixing: note_seen_node runs after lstat fails and before status_for_errno reads errno, so I save errno first.

Keeping a separate boolean query and letting BFile do the open would leave BFile needing the folder fd and the name. So the open moves into open_seen_regular, which takes the ref, the path and the flags. It returns -2 for "no usable hint", and the caller then does its normal lookup. If the slot holds a folder that is still alive, the file opens with openat only when that folder is the one the ref holds; a different folder gives -2. If no folder was recorded, or the recorded one has expired, it opens by path as before. Any other failure returns -1 with errno set, and BFile keeps treating ELOOP as "the name became a link, look again".

In BFile, both SetTo overloads funnel into a private Open(ref, path, mode). Only the ref overload passes a ref, so path-based SetTo stops consuming the hint. Since the fd may now come from openat with O_NONBLOCK, I also drop the fcntl that cleared it afterwards. Regular-file reads and writes do not block on it. I should also check that nothing else still calls take_seen_regular.

A test should cover five cases. GetNodeRef followed by BFile(ref) opens the same node. If the name is swapped for a symlink in between, the file is still reopened correctly through the fallback. A ref whose folder differs from the recorded one skips the shortcut. A path-based SetTo after GetNodeRef does its own check. The GetNodeRef errors on a missing entry should still match the errno from the failed stat.